The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. A few include blocks are not in alphabetical order. Long simulator argument lists wrap at arbitrary points, so a `--module` flag can end up on a different line from its value.

I want the test files brought into one consistent style without changing what any test does. Review diffs then show real changes instead of layout noise, and the argument lists become easier to read.

In this test file, the progress recorder's callback sets `stop` in a one-line `if`. The baud-list data row "all, common first" has its continuation aligned under the first `<<` after `QTest::newRow`. Several `QVERIFY2(sim.start(...), qPrintable(sim.errorString()))` calls sit on one long line. The three-module start call wraps so that a `QStringLiteral("--module")` ends one line and its `"77:3520:1.07:115200"` value starts the next. The fault rows in the garbled-reply data also run long. None of this is wrong at run time, but it does not match a single rule.

The cause is formatting drift, not a bug. The other test files have the same symptoms: unsorted includes such as `QSpinBox` before `QSignalSpy` and `QTemporaryDir` before `QStandardPaths`, long `mqttArgs` lists, and one-line `if` bodies. So I treat this as one formatting pass over the tests, with one column width and a rule that an `if` body always goes on its own line.

I could hand-edit only the worst lines. That would leave the next edit free to drift again and would not fix the include order. Running the project's formatter over all affected test files gives one predictable result. Where the formatter's wrap points are still awkward, I guide them. For the `sim.start` lists, I break the braced initializer so each `--module` sits next to its spec, one pair per line. This is the one place where layout actually helps the reader, because each line then describes one simulated module. For `mqttArgs`, the formatter puts one element per line. That is long, but it is regular, and a flag can no longer be separated from its value by accident.

There are some edge cases to check by eye. In another file, the CSV check `"\xEF\xBB\xBF" "Adresa;Rychlost;Model;Firmware;"` relies on adjacent string literals being concatenated. Splitting them across lines keeps the same bytes, and keeping them as two literals matters because merging them could let the hex escape swallow the following characters. The `QTest::newRow` chains change only in layout, so row names, column order and values stay the same. `if (valid) QCOMPARE(*list, expected);` and `if (udpTimeout == 0) QVERIFY(...)` keep the same condition and body when the body moves to its own line. Since `QCOMPARE` and `QVERIFY` are macros, I confirm each is still a single statement under the `if` and that no brace is needed. Include reordering is only safe if no header depends on an earlier one. These are all Qt headers that include what they need, so alphabetical order should be fine.

Beyond this file, the same pass covers the search-dialog test, the gateway MQTT test and the CLI test. Other test or source files may also have drifted and probably need the same treatment. I will run the formatter across the tree rather than guess which files are affected.

The tests themselves should show that nothing changed. The whole suite must build and pass exactly as before, with the same data-driven row names, including the simulator-based scans at several bauds and the stop-within-one-probe case. A formatting check in the build that fails when the formatter would change a file would stop this drift from returning. I would add that separately if the project wants it.